Every time a container seals or opens a payload, or reads its encrypted flag, it checks again, member by member, whether the payload's class still uses the library's own encrypt, decrypt, data and encrypted members. The answer should be worked out once per class, without giving wrong answers after a class is modified.

Right now seals_here, opens_here and stock_payload each call class_has several times on every use, and payload_sealed calls it once. Each call looks up encrypt, set_encrypted_data, encrypted, decrypt, set_plaintext_data or data on the class and compares the result with the stored originals in S. These lookups depend only on the class, so I want to work them out once per type into a small PayloadKind. That struct records stock_flag, stock_state, seals_here and opens_here. seals_here keeps its own own_entry check on _data, because that depends on the instance.

The cache is keyed on the type and its tp_version_tag. The interpreter gives a class a new tag when the class or a base changes, so patching a method on a class is seen on the next call. If a class has no valid version tag, the result is not kept and the lookups run again each time. I use a small direct-mapped table of eight slots instead of a dict. A collision only evicts an entry and costs a recompute.

Each of the four results should stay the same as before, with the checks only reordered. A test should pin down that replacing encrypt or decrypt on a payload class after it has been used, or subclassing and overriding data, changes the path the container takes.